Local thresholding (mean, Niblack, Sauvola, Phansalkar) runs on a single thread, so large scans are slow while the other cores sit idle. Callers who want parallel work must split the rows themselves through a half-public per-row-range entry point, and that entry point carries fiddly rules about who owns the result's storage. I want localThreshold to use threads on its own, under the same thread policy the other imaging operations take, and to give results identical bit for bit to the single-threaded run. Separately, the method names are kept only in the command-line code, and they should move into the imaging library.

Right now localThreshold checks the radius, handles the case where source and result are the same bitmap by copying the source handle, sizes the result as pf24bit, and then calls localThresholdRows over every row on the calling thread. localThresholdRows builds its own Scratch of column sums, sets up the window, and writes each row through result.ScanLine(y). The header presents localThresholdRows as the way to split work across threads, but only if the caller has already made the result own its storage. That is easy to get wrong, and no caller should need to know it.

My plan is to make the row worker private inside an anonymous namespace, as thresholdRows, and to give it plain row pointers and a stride in place of the TBitmap. The reason is that the first writable ScanLine may detach the result from shared pixels. Workers calling it concurrently would race on that copy-on-write. So localThreshold collects every row address up front on the calling thread and only then starts any worker. That one loop also replaces the "result.ScanLine(0) for a private copy" trick.

For the split I want to use bands::planSplit and bands::runBands, the same as the other banded operations, with a ThreadPolicy parameter defaulting to {}. One point matters: each band rebuilds its window over 2r + 1 rows before it produces output. If there are more bands than threads, that setup gets repeated for nothing. So I set split.bands = split.threads, giving one band per thread, and derive row ranges with bands::bandStart. Each worker owns one Scratch, allocated before runBands so any allocation failure is thrown on the calling thread. Because a worker may run several ranges in turn, thresholdRows now zeroes columnSums and columnSquares itself rather than trusting a fresh allocation. It is marked noexcept, and nothing inside it should allocate. The in-place recursion has to pass the policy along.

Edge cases: bands shorter than the window (a large radius on a short picture), bands that come out empty when threads outnumber rows (thresholdRows already returns early when first >= end), width zero, and an empty result, which still returns before any row collection. Output must not depend on the split. Each band computes its window sums from the source rows alone, so the result should be exact. The worker index has to stay below split.threads for the scratch lookup, and that depends on runBands keeping its contract, which probably holds but is worth checking.

The names: the command-line tool has its own table from "mean" and the others to LocalMethod, plus a lookup function. I am moving these into the library as kLocalMethods, lowerCaseName, displayName, and localMethodNamed over a string_view, so that a GUI or other front end can share them. The command-line code then uses imaging::localMethodNamed and builds its name list from lowerCaseName. The header needs <optional>, <string_view>, and thread_policy.h, and the source file needs bands.h.

For tests: across every method and radii 0, 3, and 40, a split run with an oversubscribed policy such as {7, 1} should match a {1, 0} run and the reference implementation byte for byte, fill bytes included. The firstDifference helper is moving to a shared test header for this. A second test should check that names round-trip, and that "Sauvola" and the empty string give nullopt, since lookup is lower-case only.